The same helper that turns a vector of Latin-1 std::string texts into a QStringList is copied privately into at least two places: the send checks and the send controller. The copies can drift apart, and each new caller would be tempted to add another. This conversion should live once, next to the existing single-string Latin-1 conversion, and every caller should share it.

In the send session code, an anonymous-namespace qtStrings loops over a std::vector<std::string> and appends text::fromLatin1 of each element. It feeds findingOf for ReadNotWhole (from read.missingParts) and NotWholeEnough (from outgoing.missingParts). SendController has the same function, byte for byte, which it uses to export configuration lines and to build the sendPartial question. The single-string form already goes through text::fromLatin1. So the natural fix is an overload of text::fromLatin1 that takes a vector and returns a QStringList. That keeps callers using one familiar name. A new free-standing helper would just become a third place to look.

I drop both local copies and switch the call sites to text::fromLatin1 with the vector. The overload itself goes in the text header and source, which still need the edit. I have to check that overload resolution is unambiguous: a std::vector<std::string> must not convert to whatever the single-string overload takes, and a braced or empty argument must not pick the wrong one. The empty-vector case should give an empty list, the same as the old loop. A unit test for the overload should fix the order and size of the result, cover the empty input, and check that bytes above 0x7F map as Latin-1 the same way as the single-string form. The existing send tests should keep passing unchanged.